On POSIX the single-copy guard does not behave as it does on Windows. Once the running copy exits, the next start becomes the running copy, even while an ordinary copy is still alive. The guard folder also falls back to a shared base. The guard should stay taken while any copy runs, and it should live only in the user's own folders.

Today the header describes the POSIX guard this way: whoever holds the exclusive lock on the lock file is the running copy. Copies that find it taken only send their message. They hold nothing afterwards. On Windows every copy keeps the mutex handle open, so the guard lasts while any copy lives. On POSIX it vanishes when the first copy exits. I am moving to whole-file OFD locks, because they are per open file and go from exclusive to shared atomically, which flock does not promise. A copy that gets the lock exclusively is the running one and downgrades at once. Every other copy holds the lock shared until it exits. A copy that races in while another holds the lock exclusively for that instant waits briefly for it to turn shared.

carpeta_guardia also needs its contract updated. The base becomes the user's cache folder ($XDG_CACHE_HOME or ~/.cache) instead of something like /tmp. Because that base may not exist yet, the function creates it as 0700 as well as zelto-<uid>. Tests should pin three things. An ordinary copy keeps a later start ordinary after the running one releases. The start after all copies end runs. A missing base is created with mode 0700.